When the meter drops out mid-run and the user presses START again, the start fails but the previous run's samples, statistics, THD, stop factor and elapsed time are already wiped. The user loses results they never got to save. A failed start should leave the last run's data exactly as it was, so it can still be saved. Only a start that succeeds should begin a new run.

Right now StartMeasuer zeroes elapsedSeconds, calls reportData.ResetForStart() and clears resultBits before it even calls FirstConfiguration(). So when the configuration returns 0 and we fall back to WAIT_START, the run that ended with a communication error has already been thrown away. The fix is to move that reset behind success: on a successful configuration, do the reset, clear the bits and elapsed time, log the start line and spawn the measure thread. On failure, touch nothing.

The THD value makes this awkward. The configuration itself measures THD, so it writes into the same fields that belong to the kept run. Before configuring, I take the THD out of reportData. If the start fails, I put the old value back. If it succeeds, I take the freshly measured value out before ResetForStart wipes it and restore it afterwards. Since ResetForStart now also bumps a run serial used by HasUnsavedData, skipping it on failure keeps the old run counted as unsaved.

A successful configuration also proves the meter answers, so that is where I clear connectionLost_. A test should drop the meter mid-run, then START again. It should check that the return is 0, the state is WAIT_START, and the samples, statistics, THD, resultBits and elapsedSeconds are unchanged, with unsaved data still reported.